The film's scenes can only see the demo clock. They have no way to react to how loud the music is at the moment. I want each film frame drawn from a clear set of inputs: its time plus the music's current left and right output levels. That way the visuals can follow the soundtrack, and tests can drive a frame without global state.

Right now the runner calls Film.DrawScene() with no arguments. The scenes read the global DemoTime, and nothing carries music levels to them. The sound table in this header holds stream calls such as FSOUND_Stream_Follow, but none that can ask for output levels. I'll add a level query to TSoundCalls so the runner can read the levels each frame. I'll also change TFilmCalls::DrawScene to take a const frame-inputs struct from the shared timing header. Passing the values in makes each frame a function of its inputs alone. The other option, another set of globals, would keep tests tied to shared state.

The runner owns one frame struct for the whole main loop. If a level query fails, the previous levels stay, and they start at 0. A test should pin down that a frame receives the queried levels and DemoTime, that a failing query keeps the earlier values, and that the query asks for channel 0. Every brace initializer of TSoundCalls needs the new entry in the last slot. That includes the test fixture, and the real table probably needs a look too. The film side also has to take the new signature.